The updater window ignores Escape, even though its code says the close box and Escape should act as the Cancel button. Its lower area also keeps a fixed height in every phase. After a successful install nothing is shown below the list, but the window still reserves that space and shows an empty gap. Escape should do what the Cancel button says. The window's height should follow what it currently shows, while the description of the selected update keeps the same readable height as today.

Right now CUpdaterDlg calls SetEscapeId(wxID_NONE), so Escape reaches no button at all. That contradicts the comment just above the call, which says Escape acts as the Cancel button. Because cancel_ is created with the standard cancel identity, setting the escape id to wxID_CANCEL should let the dialog's own Escape handling press that button. The press then runs onCancel(), the same path as a click. That is better than adding a separate key hook. The wxEVT_CLOSE_WINDOW handler that vetoes vetoable closes can stay as it is, since Escape then goes through the button rather than a close.

The second problem is the min size of kLowerAreaHeight on the lower sizer. That sizer holds the description while the updates are offered, the phase and progress bar while they install, and a failure reason at the end. The 120 pixels on the sizer keep the whole window the same height in every phase. After a success that leaves an empty band. I want the height to belong to the description control only, so I will rename the constant to kDescriptionHeight and pass it as the wxTextCtrl's initial size. The control keeps its proportion of 1 and wxEXPAND, so the offer phase looks the same. The other phases then take only the space their own controls need.

The window will not shrink just because the sizer's minimum is gone. Whatever shows and hides these controls, probably mirror(), still needs a look to make sure it refits the dialog after each change. A test should check two things. Escape must trigger onCancel() exactly as a click on Cancel does. The dialog must get shorter after a success with nothing below the list, and the description must still be 120 tall while the updates are offered.